The played-games test checks each game's reported ranks only against whatever the leaderboard pages return at that moment. If the game record and the board are wrong in the same way, for example in ordering or in the total, the test still passes. It also fetches a full board for every rank of every game. The test should instead state the exact rank each game is expected to hold on the survivors board, taken from the survive scores the test itself played, along with the board size, so a wrong rank or total fails.

Right now `ExpectRanksOnBoards` runs over every entry in a game's `ranks` object. For each one it fetches that board and checks three things: `of` equals the board's `total`, the rank falls within the returned entries, and the entry at `rank - 1` carries the game's id. That is a consistency check between two server responses, not a check against known values. The test already computes its own expected order, by stable-sorting indices on `scores.survive` and walking the survivors board in that order, but the rank values are never compared to it. Both the helper and the `kBoards` array above it probably go once the helper does, though I still need to look for any other use of `kBoards` in the file.

I will drop the helper and put the check inside the existing survivors loop. For position `i`, I fetch `/v1/games/<id>` for `games[order[i]]` and expect `ranks.survivors` to be exactly `{"rank": i + 1, "of": 4}`. That ties the rank to the score-derived order and pins the board size to the four played games. The comment above the sort should say that each game is also told its rank. I keep the earlier loop that checks which boards each game has a rank on, including the rescue rank appearing only for won games. I am not building a generic per-board comparison against the test's own order, because the other boards would each need their own expected orderings.

One edge case is ties in `survive`. Stable sort keeps the played order, but the server might rank tied games differently, for instance by giving them equal ranks. This assertion assumes the test's scores are distinct, or that the server breaks ties the same way. Horde, slayer and rescue ranks are no longer cross-checked against their boards. Rescue keeps its separate `total` check below.